The embedded-star check runs on every vertex at the start of each validity pass, and on large meshes it costs more than it should. For every vertex it looks up a thread-local star chain buffer, and it collects its results through a generic map helper. The per-vertex pass should do less overhead work while giving exactly the same per-vertex result. Zero still means the vertex has fewer than three faces, more than the embedded-star limit, or a star that is not closed and embedded.

Today embedded_stars calls parallel_map with a per-vertex lambda. That lambda declares a thread_local StarChain, so every vertex pays for a lookup of thread-local storage before any real work starts. The buffer itself only has to be reused across the vertices of one worker's stretch of indices. The pool already has a range-level entry point, run, which takes kDefaultMinChunk and a LoopRange. If I use it, the StarChain can be an ordinary local declared once per range, and the loop walks v from range.begin() while range.keep_going(v). I write each result into a vector sized to vertex_count that starts at zero. Stars that are too small or too large just skip with continue and leave the zero in place, which matches the early return of 0 today. Each slot is written only by the index that owns it, so no synchronization is needed.

star_verdicts has the same thread_local pattern and gets the same change. There the early returns become breaks, which end that range's loop. This is fine because once the broken flag is set, the embedded result is thrown away anyway. A test should check that embedded_stars gives the same bytes as before on meshes that have open, closed, tiny and oversized stars, across more than one pool size. It should also check that star_verdicts still reports a broken mesh with an empty embedded vector.